The New Purchase Order dialog model reports a refused save by naming the offending field as a free-form string ("number", "vendor", "date", "requiredDate", "notes", "taxRate"). It also keeps its own change list and its own caption and help-line accessors. A typo in a field name goes unnoticed until runtime. This model should behave like the other dialog models, which are moving to a shared base, so the dialog can reliably focus the field to correct.

Today NewPOModel stands alone. It includes ChangeList and SaveResult itself, holds an m_changes member exposed through changes(), and its save() returns LegacySaveResult with the refused field given as a string literal. Each check warns through WarnUser or ReportErrorCode, then returns something like refused("taxRate"). The caller has to match that string to a widget, so a misspelled name fails silently. NewSalesInvoiceModel and PurgeDataModel are being moved onto a common DialogModel at the same time. Converting this model to the same pattern keeps the dialogs uniform and puts the change list in one place instead of copying it.

The plan: derive NewPOModel from DialogModel. Declare a scoped Field enum with a None entry plus Number, Vendor, Date, RequiredDate, Notes and TaxRate, and alias Result to SaveResult<Field>. Mark caption() and helpLine() as override, and drop the local m_changes and changes(), which probably now come from the base. In save(), each refusal becomes Result::refused(Field::X), and WarnUser becomes the base's warn. The "unable to modify" path still refuses with no field. A strong enum is better than string constants because the compiler checks the names. Number is refused in two places, for non-integer input and for a duplicate new number, and both must map to Field::Number. The dialog code that reads the refused field still needs a look to switch from strings to the enum. Tests should check that each invalid input yields the matching Field and that a failed modify read refuses with no field.